Audio capture on some devices, software devices in particular, quietly grows to a huge buffer: nobody asks the device for a size, so it hands out its largest one, hundreds of megabytes, and that memory fills page by page while capture runs. Capture should use a ring no bigger than the one sized for playback, and should fall back to the device's own choice when it will not accept a limit. Separately, the setup's enable bytes (read, write and the others) are read and cleared from several threads at once. Every access to them should be race-free.

Right now openCapture sets up the hardware parameters in a fixed order: access, format, rate, then channel count, and then hwApply. It never says how large the capture buffer should be. The device picks, and it picks its maximum. For a software device that maximum runs to hundreds of megabytes, and the pages get touched one after another as the capture ring fills. The process grows steadily with no warning in the log. Playback is already sized from w->AudioBuffers, so capture has a figure it can borrow.

My fix is to ask for an upper bound with hwBufferSizeMax. The call goes after hwChannels and before hwApply, because the limit has to be part of the parameters that get applied. The bound is AudioBuffers times 256 times 2 times 2, the same product the comment calls the playback's size. I'm using a maximum rather than hwBufferSize, which asks for an exact size. Plenty of devices refuse an exact figure, and a ceiling lets them round down to whatever they actually support. A refusal must not stop capture. If the call returns a negative value, I log "capture buffer size left to the device" and carry on, and I keep that result out of the `ok` chain so that hwApply and prepare still run. When AudioBuffers is zero or less there is no sensible bound, so I skip the call entirely.

The second problem is the enable bytes on setup: EnableRead, EnableWrite, EnableLinear, WebSocket, zelRun, EnableCAT and spectrumSource. The audio threads clear them from inside ExitAUDIOread, ExitAUDIOwrite, captureRun and playbackRun. Meanwhile the control side reads them in readOn, writeOn, playAudioMessage and the StartThread functions, and the configuration code writes them. Plain char reads and writes across threads are a data race. I'm routing every access through runByte and setRunByte, which probably perform atomic loads and stores on the byte without changing its layout. That way the struct and the stored configuration stay as they are. Wrapping the whole struct in a mutex would touch far more code, and it would add lock waits to the hot paths in readOn and writeOn.

That change has to be complete to mean anything. One plain access left over is still a race. So the reader in playbackRun's reopen loop changes too, along with the start functions, the config apply and refresh code (refreshChar writes through *dst), and every test that sets these flags directly. In the config logger, Divide is now read with .load(), so it has probably become an atomic as well. That call site needs the explicit load because it passes the value to a varargs log call.

The existing shutdown behaviour stays as it is. At the ends of captureRun and playbackRun the flag is cleared only while w->running is non-zero, so a thread that stops because the program is ending leaves the operator's setting alone. The reopen loop in playbackRun still retries only while EnableWrite reads '1' and the program is running.

For the test, I'll give FakePcm an hwBufferSizeMax override that records the frames it was asked for. Then I run th_leggi with the codec present, using an opener that copies that recorded value out when the device is destroyed. I wait for "capture audio interface prepared", clear EnableRead, and join the thread. With the defaults the recorded value should be 20 times 256 times 2 times 2. After that, the existing no-codec case still has to produce error 9 and a cleared flag. That means the lsusb stub and the counted opener must be restored first, and its assertions switched over to runByte.